Today an Excel export cuts any cell whose text is longer than a workbook cell can hold, and it says nothing about it, so the user cannot tell that data is missing. The export result should name each cut cell by sheet, cell, row ID and field, and the finished-export message should list them. Saving the workbook should also refuse to overwrite an old workbook the user has made read-only. The new workbook should be safely on the disk before it replaces the old one.

The header has a Workbook class that writes into a temporary file and renames it over the old workbook on save(). Each ExportTable call adds a sheet, and a table that fails adds none. ExportResult holds only notWritten, the tables that are missing. Nothing records that libxlsxwriter text was shortened to fit a cell. The save() contract also says nothing about durability or about an old file the user has marked read-only, so a rename would quietly replace a file the user wanted kept.

I'm adding a cutCells list to ExportResult, and an accessor on Workbook that returns the cells cut while sheets are added. Each entry names its sheet, cell, row ID and field. I'm also adding a free function, cutCellsNotice, that turns the result into words and returns empty when no cell was cut. The dialog code can then just append the notice to whichever message it shows, success or failure, instead of building that text itself. Workbook also keeps the temporary file's folder in native encoding as m_temporaryFolder, probably so it can sync the folder after the rename. The constructor documentation now says it throws for a read-only old workbook, and save() says it syncs to disk. The new error classification in the source file, protectionOf, decides what counts as read-only.

A test should export a memo longer than a cell holds and check that the result names that cell. It should also pin down that the notice is empty when nothing is cut, and that a read-only old workbook stays untouched.